Once a saved workspace is loaded, or the workspace is cleared, the namespace bookkeeping still holds the counts from the previous session. New namespaces can then get identities that clash with bodies that were just loaded. Separately, the null object ⎕NULL shows as an ordinary namespace path. It should display as [Null].

Right now live_bodies and next_identity are only updated as bodies are created in the running session, and ns_count reports live_bodies. Loading a workspace swaps in a whole heap full of namespace bodies that were never counted. So the count goes stale, and body_new may hand out an identity that a loaded body already has. I'll add ns_after_load. It zeroes both counters and walks HEAP_MAIN from base to top, stepping by the absolute value of each pocket's len times 4. It only looks at pockets whose len is negative and that pass ns_is_body. For each one it bumps live_bodies and raises next_identity to the highest NSP_IDENTITY it finds. The load path and the clear path in the workspace code still need to call it. I need to check whether the next identity is taken as a pre- or post-increment, so a fresh body never reuses the maximum.

ns_path walks up through parent names. A body flagged with the new NSF_NULL bit should just return "[Null]" before that walk starts. Tests should cover a few things: after saving and loading, ns_count matches the bodies that came back, and a new ⎕NS gets an identity not used by any loaded body. ⎕NULL should display as [Null].